The sample count reported for Ogg Vorbis files can disagree with what reading the file actually delivers. This shows up on material such as beeps, which make the encoder switch block sizes. The count comes from the Ogg packet durations, and those drift from the decoder's real output. When the reported count is wrong, callers either truncate audio or hit a mismatch at the end. The counted length must match the decoded length for every format. The tests should cover this case, and also a long MP3 without a Xing header, not only 2.5-second chirps.

Today `packetDurationsExact` lists Vorbis next to MP1/2/3 and FLAC. That means `countByPackets` sums the demuxer's packet durations and never decodes. The only correction it makes for Vorbis is a `silentFirst` hack that zeroes the first packet. That handles the missing overlap at the start, but nothing else. When Vorbis switches between short and long blocks, the Ogg packet durations no longer match the frames the decoder emits. So the packet count and `readAll` disagree. A test made only of chirp-plus-noise sources probably never triggers block switching, which would be why the existing Vorbis rows pass.

I could keep patching the packet-based path with more special cases for Vorbis block transitions. That would mean working out block sizes from the stream, which is fragile. The comment on `packetDurationsExact` already names the fallback for codecs like this: count by decoding once. So I am taking Vorbis off that list, dropping `silentFirst`, and updating the comment to say why Vorbis is decoded. While I'm in `countByPackets`, I'm tightening the trust check. A packet with no pts now makes the count inexact, instead of just losing the gap check for the next packet. That keeps `nextPts` simple to compute.

Reading has a related loose end. When `m_delivered` reaches `m_frameCount`, `read` currently drains the decoder with an empty `decodeMore` loop and only adds `pendingFrames()` to `m_mismatch` once at the end. Any frames decoded in between are probably lost, not noted. I'm changing that loop so every decoded batch is added to `m_mismatch` and cleared before the next decode. That way the mismatch reflects everything beyond the count.

On the test side, `makeSource` only produces the chirp, so it needs an optional `sine` argument. It takes ffmpeg's sine source options, such as `f=440:b=3` for beeps, and it defaults to empty so existing callers are unchanged. In `sampleCountIsWhatReadingDelivers` I'm adding a `seconds` column to the data table. Existing rows get 2.5, and that value also feeds the sox/vox path, which used to hard-code 2.5. To avoid adding another column just for the source, a row can put `sine=...` as the last codec argument. The test function strips it off and passes it to `makeSource`. The duration check moves from a fixed 2400 to 2700 window to a tolerance of 150 ms around `seconds * 1000`.

There are two new rows. The first is "ogg vorbis beeps": 5 seconds of 440 Hz beeps at 44100 Hz stereo with `-q:a 5`, expecting exactly 220500 frames. The second is a 60-second MP3 without a Xing header at 48000 Hz stereo. It checks only consistency, because the codec pads. It also stresses the packet path over many frames, where drift or pts gaps would accumulate. The test should pin down that `SampleCount()` equals the frames `readAll` delivers, and for exact rows that it equals the expected count.

There are a few edge cases to watch. Decoding Vorbis to count it costs a full decode at open. That is acceptable for correctness, but long Ogg files will open more slowly. The argument splitting relies on `codec.last()` being safe, and every non-sox row has a non-empty codec list, so it is. The 150 ms tolerance is tighter than the old upper bound for 2.5 s sources. That should still be fine, since padded codecs add far less than that.